The CProgramer interface forces every target family, and every test double, to implement reading a hex file by path, the product code, single image words and file info. The job never calls these; it works from converted text. SAM carries placeholder stubs only to satisfy the interface. The interface should require only what the job and front ends use.

SinkOnlyProgramer is a test double. Each CProgramer operation it overrides calls Unexpected, or ADD_FAILURE for CreateMemory, so any call the job makes gets flagged. The base class is losing ReadHexFile, GetProductCode, GetImageWord and ReadFileInfo as pure virtuals. PIC keeps them as its own plain members, and SAM keeps only ReadHexFile. Once they leave the base, the `override` specifiers on these four in the double stop compiling, so I remove those overrides. The double stays a sink for what remains: ReadHexText, ReadTextInfo, ReadTargetData, ProgramTarget and ReadTargetVersion.

ReadVersionAddresses still belongs to the interface. The base comment says only a versioned family needs it, and SAM no longer defines it, so it is probably no longer pure and has a default in the base. I keep its override in the double so an unexpected call is still caught. The tests that matter are that this double compiles and still flags any stray call, and that the SAM tests no longer assert on the stubs it loses.